The event loop has two ways of leaving an operation waiting much longer than it should, or for ever. First, when the peer timeout is changed while a wait is pending, waits started under the new, shorter bound can end late, because they are held up behind the older, longer one. Every wait should end at its own bound, whatever other waits are pending. Second, if the loop's own wait for events fails for any reason other than an interruption, every pending read, write and accept hangs. Each should instead fail at once, and its error should name epoll_wait and the system error, so that a measurement reports the failure rather than stalling.

Today `link` always appends the new wait at the tail of the deadline list. The class comment says why that works: every bounded wait has the same length, so appending keeps the list sorted. That assumption stops holding as soon as `timeout_` changes while a wait is pending. A `PeerTimeout` scoped to one stretch of code does exactly that. A wait started under a 200 ms bound then sits behind one started under a 20 s bound. Expiry probably looks from the head and stops at the first deadline that is not yet due, so the short wait would time out only after the long one does.

I want to keep the no-heap, no-allocation design, so I am not moving to a priority queue. Instead `link` walks backwards from the tail past every wait with a later deadline and inserts after the first one that is not later. In the common case of one timeout length, the walk stops at once and the cost stays constant. Because the comparison is strictly greater, waits with equal deadlines keep their arrival order. The rule that deadline 0 means "not linked" stays, so a computed 0 is still bumped to 1. The splice has to handle inserting at the head, at the tail, and into an empty list. The two assignments through `after` and `wait.next` cover all of these.

The second problem is in `poll`. When `epoll_wait` returns a negative count, the event loop simply does nothing. Nothing then finishes the pending waits: a bounded read may still time out eventually, but an unbounded accept never ends. EINTR is harmless and should still just mean "go round again". Any other errno means no event can ever be reported again. In that case I record errno in `error_` and end every registered fd's reader and writer waits with a new `Wait::End::failed`.

To find those waits without scanning anything else, I keep an intrusive doubly linked list of `Watched` in the event loop, with `prev`, `next` and a `listed` flag on the struct. The rules for the list are:
- `watch` adds the fd to it only after `EPOLL_CTL_ADD` succeeds.
- `unwatch` removes it before finishing its waits as closed.
- The flag makes removal harmless for an fd that was never added or was already removed.

`failAll` walks the list while calling `finish`. That is safe because `finish` only unlinks the wait from its slot and deadline list and queues the coroutine; it does not resume anything, so no fd can be unwatched in the middle of the walk.

Callers need to turn `failed` into a message, and `loopError()` exposes the stored errno for that. Accept then reports a failure naming "epoll_wait" with that error. The read/write end mapping in the connection code needs the same case, and I still need to check the write path.

Two tests are needed. The first pins down the ordering. It starts a read under a long `PeerTimeout`, then starts a read on another connection under a short one. It expects the short read to stall well under two seconds while the long task keeps running, and then ends the long task by closing its connection. The second test runs in a child process, because it breaks the event loop for good. It finds the eventpoll descriptor through /proc, closes it, and checks that both a bounded read and an unbounded accept end with "epoll_wait: bad file descriptor" in their exact messages.